The hand-laid parameter table in InitialConfiguration, which pairs each tarnekArrayStruct field with its default value two per line, gets reflowed whenever the automatic formatter runs over the file. That makes it hard to read and review tier by tier. The table's layout should survive formatting untouched.

InitialConfiguration builds an array of pairs, each a member pointer into tarnekArrayStruct and a default string such as "500" or "0.15". It then loops over the array and assigns each value through m.*text. The entries are grouped deliberately, two per line, so related settings sit side by side, for example hardenMaxPercent next to orbMaxPercent and concoctionMaxChance next to orbMaxChance. clang-format doesn't respect that grouping and will probably repack the initializer by column width.

The cleanest fix is to fence just this initializer with clang-format off and on comments. The rest of the function, including the orbList line and the loop, stays under normal formatting. I could tweak the project's format settings, for example bin-packing or column limit, but that would reflow other code across the project just to protect one table. Behavior doesn't change at all, since the directives are only comments. A check should confirm that running the formatter leaves this block byte-for-byte identical while still formatting the surrounding code.